The node-info item numbers for "?NODE_INFO(0,node,item)" are defined only in the client. The simulator and any server that answers the same queries have to keep their own copies. Define the item numbers once and share them between client and servers, so both sides cannot drift apart.

The client header in namespace pelvane declares its own NodeInfoItem enum, with vendor and device ID, switch number, I/O and A/D-D/A counts, and the 300H register base. That enum is now moving to a shared header under kestrum::language, which both the client and the simulator's command answering include. The old enum disappears from the pelvane header. Every client user of the unqualified kItem names has to spell out the new namespace. In BusPoll::ReadIdentities, that means the two GetNodeInfo calls for vendor and device ID. I could instead put a using-declaration in the pelvane header. But re-exporting kestrum::language names into pelvane would blur where they come from, so I qualify them at each call site and rewrap the lines to fit.

Behaviour must not change. The item values stay the same: 0 and 1 for vendor and device. Identity is still marked known only if both reads return 0 and both values were actually found. The shared enum is still based on int32_t, so it passes to GetNodeInfo's int32_t item parameter without a cast. Other callers, such as QueryRecord, need the same qualification. Tests should show that identities and node records still come through against the simulator, including a swapped node's new vendor and device ID.